The random player and the Monte Carlo rollouts are slow. Every random move builds the full vector of legal moves just to pick one of them. The rollout also first checks separately whether any legal move exists. I want these players to be faster while making exactly the same choices for a given seed. Games and tests that are replayed from a seed must not change.

Right now random_legal_move calls make_legal_list, which materialises every legal Move into a std::vector, then draws rng.index(size) and returns that element. com_mont does this once per ply. Before that it also calls isexist_legal, so each rollout step does two enumerations plus an allocation. I plan to build a LegalSet instead. It holds per-piece, per-orientation anchor bitboards and a total count. operator[] walks the orientations in list order and picks out the k-th move without building anything. The existence check collapses to size() == 0, so there is one enumeration per step. random_legal_move then takes the set directly.

The constraint is determinism. The draw has to use the same size and the same indexing order as make_legal_list, or seeded games diverge. LegalSet's operator[] is written to follow that order. The blocked case has to return v before any draw, as it does today, so the number of rng calls stays the same. To verify all of this I am keeping the old implementations as reference::com_rand_play, com_mont and com_monte_play. Tests should check that set.size() and set[k] match make_legal_list. They should also check that the fast and reference players return the same move from the same seed, and that both leave the Rng in the same state afterwards.